In the FileNameRule test, most of the cases table packs two entries per line, while the trailing entries, including the non-UTF-8 case, sit one per line. This makes the table hard to scan and to extend. Every case should get its own line, with its meaning unchanged.

The cases array in CollectibleTestFile.FileNameRule mixes two styles. The first fourteen entries are packed two per line and padded into columns, like {"tests/test_a.py", true}, {"a_test.py", true}. The later ones, from {"tests/", false} through the commented non-UTF-8 entry {"test_\xff.py", true}, each take a line. The column padding is fragile. Adding one case later means reflowing several lines, and the diff then hides which case really changed. It also makes a file name hard to match with its expected result by eye.

I'll put each Case on its own line, keeping the same strings, booleans and order. The result is purely a layout change: the array holds the same values, and the loop that checks them stays as it is, so the test asserts exactly what it did before. One-per-line should also hold up if the formatter reflows the file, since the comment line already forces the later entries apart. No other code needs to change. The check is only that the test compiles and passes with the same set of cases.